Reserving a large capacity in InPlaceList is slower than it should be because every new slot is zero-filled, even though slots are always written before being read. Reserve should allocate room without paying for that filling, while keeping existing items and push behaviour unchanged.

Reserve currently builds a `std::vector<T>` of size n, copies the first `size_` items into it, and swaps it into `heap_`. `data_` is then pointed at the vector's storage. The size-n constructor value-initialises every element, which for plain data zeroes the whole block. That is pure waste here: `size_` tracks which slots hold real items, and the unused slots are only ever overwritten. Calling `vector::reserve` instead would not help. `data_` would then point past the vector's live elements into unconstructed storage, and resizing zeroes again. A default-initialising allocator would work but is a lot of machinery. `std::unique_ptr<T[]>` with `new T[n]` default-initialises, which leaves trivial types untouched. Class types are still default-constructed as before.

The swap becomes a move-assign into `heap_`. The old buffer is released only after the copy out of it, so reserving from heap to heap stays correct. `<vector>` gives way to `<memory>`. I still need to check that nothing else in the file relies on vector, including any move support for the class. Tests should cover several cases: growing past N keeps existing items, growing a second time, pushing up to the new capacity, and n at or below the current capacity doing nothing. Running them under a memory sanitizer would confirm that no uninitialised slot is read.